Today the structure-check flags (--calc-charge, --calc-bvsum, --calc-gii, --check-sub, --check-subs) and the output flags --vesta, --gui and --cmd are accepted but do nothing. The program only prints a warning that each one is not available yet. The modules that do this work now exist, so these flags should run them. If a requested charge, bond-valence sum or GII cannot be computed, the run should still carry on through its later stages, but it should exit with a failure status. Otherwise scripts would treat a missing result as a success.

Right now the staged run in OSTREL() reaches OSTREL_stage_structure_checks and OSTREL_stage_outputs. Both call a small helper, not_available, which prints a warning for each flag that was given, and then return 0. The input struct already parses every one of these flags, and the run already holds the cif, the cube and the path library they would need. The only thing missing is the wiring to the bond-valence, VESTA, GUI and command-mode modules. So I include their headers and replace each warning with a real call. Once nothing uses not_available, I delete it.

The structure checks need a loaded structure, so the stage returns early when input->cif is not set. After that, each check prints its own result. I have to decide what a failure means. Making a check fatal through STAGE would skip the paths and the outputs, and the user would lose work that has nothing to do with a missing charge. The run already has a pattern for this in unwritten_output: later stages still run, but the exit status is 1. I follow that pattern with a new failed_check field. It is declared in the run struct with a false default, reset in OSTREL_init_run, and folded into the final return of OSTREL.

Only calc_charge, calc_bvsum and calc_gii set failed_check, when OSTREL_print_unit_cell_charge, OSTREL_print_bv_sum or OSTREL_print_GII return nonzero. The return values of OSTREL_check_ion_sub and OSTREL_check_ions_sub are ignored. That matches the struct comment, which names only charge, bond-valence sums and GII. Whether those two checks can fail in a way worth reporting still needs a look at their signatures.

The outputs are different. VESTA, GUI and command mode are real products, so a failure there goes through STAGE and stops the run, just as the summary already does. The GUI keeps the same guard as the old warning: gui, path, cube and cif must all be set. VESTA gets cube, cif, lib and input. Command mode gets the whole run. One edge case: when a cif is given but the cube is not, OSTREL_print_vesta_output probably has to cope with an empty cube itself. I should check that instead of assuming it.

Tests should pin down several things. A run with --calc-bvsum on a structure whose sums cannot be computed should still produce the outputs it was asked for, and then exit 1. Checks given without --cif should do nothing and return 0. --check-sub should never change the exit status. --gui without a path or cube should do nothing. A run with no check and no output flags should still exit 0, which confirms that failed_check starts false. Finally, no "not available" warning should appear anywhere.